The report list doesn't look or behave like the list it is meant to match. Columns grow past the widths they are given whenever a heading seems too long, so saved layouts and very narrow columns come out wrong. The sort mark is whatever the Qt style draws. A descending sort is not the exact reverse of the ascending one when numbers, dates and text are mixed. Full-row selection, one-click activation with a highlighted row under the mouse, and grid lines are always on or never available. Each of these should follow the list's style settings, as in the original program.

Today `SetHeadings` resizes each section to the larger of the given width and `headingWidth`, with 0 as the only exception. The test enforces this by checking which columns keep their width and that each section is at least its size hint. The sort mark is Qt's own indicator: the test reads `isSortIndicatorShown`, `sortIndicatorOrder` and `sortIndicatorSection`. The constructor always turns on row selection and all-columns focus. The sort data carries a separate "descending" list for mixed rows, because each kind of cell is turned round on its own while the kinds keep their order.

All of these are places where the port followed Qt's habits instead of the list it replaces. The widths in column texts are layout data. They round-trip through `SaveColumnInfo` and `LoadColumnInfo`, so silently widening them breaks that. I let every column take its given width exactly and set the header's minimum section size to 0. That way even a column of 5 or 1 pixels, narrower than one letter, keeps its width, and so does a hidden column of 0. The test then becomes simple: after `SortColumn(0, true)`, every section size equals the parsed width, including a "narrower than a letter" row.

For the sort mark I don't rely on the style's indicator. Its shape and position depend on the platform, and the widening existed partly to make room for it. The list gets its own header class that paints a triangle from a light line and a dark line, set in from the heading's right edge by a quarter of the heading's height: pointing up for ascending, down for descending. The tests ask the header for the arrow's column and direction instead of asking the `QHeaderView` indicator. A pixel test grabs the header and checks the middle of each edge of the triangle, within one pixel, against the palette's Light and Dark colours for both directions. A column that has been sorted once stays owner-drawn. When `ReplaceGroupedRows` puts a new first column in place, column 0 must not be owner-drawn and `GetSortColumn` must still report 1. I still need to check that the header moves its per-column flags when sections are inserted.

Descending becomes plain reversal of the ascending order, including mixed kinds. That makes the order easier to reason about and matches the original. The test drops the descending column and always reverses the expected ascending list. The rotation loop still checks that the comparison is a consistent order.

The extended style becomes a real setting. A freshly built list reports 0x61, which is probably the value of `kListStyle`. With that style, a click anywhere in a row selects and activates it, and hovering makes it the hot item, drawn in the link colour by a delegate. With style 0, a click on the second cell selects nothing, a click on the first cell selects the row, nothing is activated, and no row is hot. Changing the check-box bit has to add or clear check states on existing rows. Turning one-click off clears the hot item and mouse tracking.

Grid lines have to fill the list the way the original does: down each column's right edge to the bottom of the viewport, below the last row too, and along each row's bottom across the full width, past the last column. The test samples a spot near the viewport's bottom at the first column's edge. It also samples x=200, beyond the two columns' 180 pixels, at the first row's bottom edge and at one row height further down. It expects each sample to differ from the Base colour exactly when grid lines are on.